In the main window, the single-payment path of the screen chain does nothing real. Next on the private quote screen, on the net price screen and on the payment screen only switches to the next frame. The confirmation frame is a bare text box, and Confirm does nothing at all.

The agent needs to be able to finish a single-payment private fare from the window. That means seeing the net price rows prepared from the quote, having the net prices stored before choosing payment, and seeing the confirmation summary. Pressing Confirm should file the fares with the host. Afterwards the agent should either close the program or go back to the first tab, depending on the answer given.

Today the four single-payment handlers in frmMain are placeholders. cmdSinglePrivateQuoteNext_Click, cmdSinglePaymentNetPriceNext_Click and cmdSinglePaymentNext_Click each call ShowScreen with the next Screen value and nothing else. cmdSinglePaymentConfirmConfirm_Click holds only a comment saying the confirmation is not part of the window yet. BuildContainers fills the SinglePaymentConfirm container with a single QPlainTextEdit, txtSinglePaymentConfirm, at a fixed geometry. It gives the net price and payment containers no content of their own. So the gap is entirely in the window: there are no widgets to show or collect data, and no calls into the confirm logic.

The confirm layer supplies the real work, and I mean to call it rather than reimplement it. PrepareNetPriceRows builds the rows from the API, the current rows and the quote tab. StoreNetPrices takes the rows and the names tab and returns whether storing succeeded plus the list rows for the payment screen. SinglePaymentNext gives a result that says whether to show the confirmation and whether Confirm should be enabled. ConfirmSinglePaymentClick reads the published stored quote, cancels the private stored fare and runs the confirmation, returning a ConfirmOutcome. Its tests pin the Continue and Exit outcomes, the exact host entries, and the "Exit Program?" question. The window only has to gather the views, call these functions and react.

For the widgets I'll add three screen classes, one each for net price, payment and confirmation, each built into its container. I'll hold them as raw pointers, since Qt parents own them, and they replace the text box member in the header. A possible alternative is to keep the text box and push formatted strings into it. That cannot work for the net price rows or the payment choices, because those must be read back as views. Each screen therefore exposes View() and a Show or ShowPassengers method.

Each Next handler follows one shape: ShowBusy, read views before running, run the step inside RunReported, and advance only if the step succeeds and, where the step returns one, its own flag agrees. Then ShowFree runs on every path, so a failure or refusal leaves the agent on the current screen with the cursor restored. The confirmation screen also takes the single private quote text area's contents for display. Confirm's enabled state comes from confirmEnabled. For Confirm itself, SingleConfirmChoices is built from Names(), Quote() and the payment view at the moment of the click. Outcome defaults to Failed, so an exception reported by RunReported does nothing further. Exit calls close(), which runs the unload. Continue returns to tab 0.

One edge case is ordering on the confirm path. ShowFree must happen before close() or SelectTab, so the busy state never outlives the window or the tab switch. Another is that cmdSinglePrivateQuoteNext reads the net price screen's current view before repopulating it, so rows the agent already edited can be carried into PrepareNetPriceRows. I need to check that the Back handlers still just navigate and don't need resetting.

Testing the confirm logic belongs with the simulated host harness: the worked run, the Yes answer, and the endorsement variant. For the window, a test should pin down three things. Failed or refused steps must not change the screen. Confirm's enabled state must follow the result. Exit must close the window while Continue selects the first tab.